Several small helpers are copied from file to file. The deleter that frees a stack of X509 certificates is declared separately in more than one source file. The loop that joins subject alternative names into a report's "SANs:" line is written out twice, once in the certificate report and once in the request report. The copies can drift apart, so these pieces should be shared once, and every report should print the same output as it does today.

In this file, `format_request` builds its SANs line by hand. It writes the label, then loops over `info.sans`, putting ", " before every entry after the first. `format_full_info` in the certificate code has the same loop. `read_pkcs12` also has its own `X509StackFree` struct so it can wrap the `others` stack in a `unique_ptr`, and the verification code has another copy of that struct plus an `X509StackPtr` alias. I am moving the deleter and the alias into the shared header, next to `X509Ptr` and `BioPtr`. I am also declaring a `sans_text` helper there that returns the names joined by ", ". Putting the helper in the header matters because both the request and the certificate formatters use it. A private copy in each file would leave the duplication in place.

After that, this file drops its local struct, uses `X509StackPtr` for `owned_others`, and calls `sans_text` inside the existing `!info.sans.empty()` guard. The header needs `<vector>` for the new declaration, and the verification file loses its local definitions so the names are not defined twice. Output should not change: one name has no separator, several names are joined by ", ", and an empty list prints no line at all. A test should check the SANs line for one name and for several names, in both the request report and the certificate report.